The tests of the fast search check its closed-form fit against a least-squares reference written by hand inside the test file: a Jacobi eigen-decomposition and SVD with tricky sign handling. That reference is itself unverified and hard to trust. The fit should be checked against gemmi's superposition instead. The tests should also cover two things they miss today: a nearly collinear point set, which the fit must not mistake for a line, and a check that scoring only where the score bound allows never loses the best subset found when every size is scored.

Today the reference fit in these tests is a hand-rolled Kabsch: `jacobi` diagonalises H^T H, the columns are sorted by falling singular value, U is rebuilt as H v_k / s_k with a cross product for the third column, and `det3` drives two separate sign corrections to force a proper rotation. It also works out its own RMS. This is more subtle than the code under test, and a mistake in it would either hide a fault or raise a false alarm. The project already links gemmi, and `gemmi::superpose_positions` in `gemmi/qcp.hpp` is a maintained least-squares superposition. I would rather trust that than keep a second solver of my own.

So I replace `reference_fit` and `kabsch` with a function that collects the subset into two `gemmi::Position` vectors and calls `superpose_positions(a, b, n, nullptr)`, with structure 2 moved onto 1. It then packs the result into a `rigid_fit`: size, `rmsd` as rms, `center1` and `center2` as the centres, and `transform.mat` laid out row-major into the nine-element rotation. Because the reference now uses the same type as the fit, the rotation comparison reads `want.rotation[3 * r + k]` directly.

gemmi's solver is a quaternion method, not an SVD, so it and the fit can agree less tightly than two SVDs would. I loosen the element-wise rotation comparison to 1e-7 and the RMS comparison to 1e-8. The centres stay at 1e-9, since they are plain means. To stop the looser tolerances from hiding a wrong fit, I gather the real claims in an `expect_optimal` helper. The reported RMS matches gemmi's. The RMS the fit's own rotation actually reaches, from `rms_of`, matches what the fit reports, within a tolerance the caller can set. That reached RMS is no worse than what gemmi's rotation reaches, within 1e-9. Finally, `rotation_error` stays within the fit's `rotation_error_bound`. Checking optimality directly matters more than matching matrices element by element.

The case I most want covered is a point set that is nearly, but not exactly, collinear. I use eight points spaced 2.5 Angstrom along a line about 20 Angstrom long, with each coordinate jittered by up to 1e-3 from a seeded `std::mt19937`, and the line pointing along different axes in the two structures. A fit that treats this as exactly collinear would pick an arbitrary turn about the line and could report a wrong RMS. Here the turn about the line is nearly free. A quaternion solver's rotation then reproduces its own RMS only loosely, so I pass 5e-5 as the reached-RMS tolerance for this case. Even so, the optimality bound against gemmi's rotation and the rotation-error bound still have to hold.

Separately, the search test already runs with threads, shared paths and precision varied. When per-size scores are off, a subset is scored only if the bound on its score could still reach the best p-value. That pruning is an optimisation which must never change the answer. I add one more run with `per_size_scores` flipped from the case's value and require the same size, rms, score, p-value and `in_subset` as the single-thread run. This pins down that the bound never rules out the best subset, whichever way the case is configured.

Nothing outside the tests should need to change for this. The test build must still find gemmi's headers, which is probably already set up, but I should check. The header comment of the file also changes, so that it names gemmi's superposition as the reference.